The summation signs in the Rowan chapter formulas get their long upper limits drawn in a separate later step, in pic2 even after the rest of the line. So the limit is not part of the sum in the drawing's structure or reading order. Each long upper limit should belong to its own sum.

Right now sumFromZero calls dsp_sum with only the lower limit "j=0" and an empty upper limit, then returns PenX. Callers later call sumUpperLimit to jump back to (eqCol - back, row - 22), print the limit at 0.85 size, and restore the size and pen. In sumToAlpha and pic3 that call comes right away. In pic2 it comes after the whole formula, so the limit is drawn outside the sum construct and well out of order. Because dsp_sum accepts the upper limit as a callback, I can merge the two helpers into sumFromZero(row, back, upper). That way the limit is drawn inside the sum. In the callback I record the pen x as eqCol, draw the limit, restore BaseSize and (eqCol, row), and return eqCol.

One catch is that sumUpperLimit also ended pic2's 0.9-size exponent section by resetting FontSize and the pen. pic2 now has to do that itself. While I'm in there I'll wrap that exponent in a Superscript group with drawAs. A check should confirm that the limit lands at the same position and size, and that the pen and size after the sum stay as before.